The panel window and the tray menu each ask gtk-layer-shell on their own whether the compositor supports layer surfaces. Both should follow a single session-wide answer, so they always agree on whether to use layer surfaces and that decision can be changed in one place.

Right now `GtkPanelWindow` calls `gtk_layer_init_for_window` only when there is a display, it is not X11, and `gtk_layer_is_supported()` is true. `SystemTrayItem::popUpMenuOnLayer` returns early unless `gtk_layer_is_supported()` is true; otherwise it builds the toplevel `menuParent_` that opens the menu at the top right. The two sites query the library separately. If how we decide on layer shell ever changes (an override, or a check made once at startup), one site could diverge. The panel might end up as a plain window while the tray still tries to build its layer parent, or the reverse.

I'll put the decision behind one function in the display session module, `layerShellOffered()`, and have both sites include `shell/display_session.h` and call it. That is better than adding the same extra condition to each call. The panel keeps its own null-display and `GDK_IS_X11_DISPLAY` guards. The tray menu has only the layer check, so I still need to see whether the shared function should also answer false on X11 or with no display. Any other callers of `gtk_layer_is_supported` probably need moving too. A test should pin down the "not offered" case: `popUpMenuOnLayer` creates no `menuParent_`, and the panel never calls `gtk_layer_init_for_window`. It should also check that both sites agree whenever the answer is yes.